The serve command's source and the surrounding test and header files do not follow the project's formatting. Some lines run past the column limit, and some short if-statements and for-loops keep their body on the same line. We want this code brought in line with the formatter's output so that later edits produce clean, reviewable hunks. Behaviour must not change.

In `serve`, the resume branch that calls `host.setRate` with the resumed "rate" is a one-line if with its body on the same line. The nested conditional that picks the `shown` host runs long: a wildcard bind address becomes "127.0.0.1", an address containing a colon gets brackets, and anything else is used as is. The banner that prints the URL and port is also too wide. The other files have the same kinds of problems: long lines, single-line if and for bodies, a one-line function body, over-wide aligned trailing comments, and a stray blank line. The consistent fix is to run the project's formatter over the whole tree rather than hand-edit a few spots.

I reformat only. The conditions, their order, the strings, and the stream output stay exactly as they are, so the printed banner does not change. I line up the ternary branches so the three cases read as a table. No test is needed beyond the existing suite still passing. A rebuild should confirm that nothing semantic moved.